Three of the filer tests build the same throwaway component by hand: an object of class "TA" with one property "F" set to a float. The same three setup lines are pasted into each loop body. This hides what each test is actually checking and invites drift if the fixture ever has to change. I want the tests to get that one-float component from a single shared spot. The tests must check exactly what they check today, with the same float values and the same expectations, so that each test body reads as just the behaviour under test.

Today FloatsKeepTheirValueThroughTheTenByteForm, ANaNKeepsItsPayloadThroughTheTenByteForm and AnInfiniteOrNaNFloatHasNoTextForm each do the same thing inside their loops. Each builds a TFilerObject of class "TA" with an empty name and a single property "F" holding a default value. Each then sets that value's kind to TFilerValue::Kind::Float and stores a double in Float. Only the double differs. The first test uses the loop's value. The NaN test uses std::bit_cast<double>(bits). The text-form test uses its loop value. Those three lines make up most of each loop body, and they push the real assertions down.

I'll pull the construction into a small free function in the test file, WithFloat(double), which returns the object by value. I'll put a one-line comment on it saying it is a component whose one property F is that float. I thought about a fixture class or a lambda inside each test, but the tests share nothing else, and a plain helper next to them is the lightest option that all three can call. Returning by value also lets the NaN and text-form tests bind the result to a const TFilerObject. Neither of them changes the object after building it. The round-trip test can go further and pass WithFloat(value) straight into WriteObjectBinary in the same expression.

The helper has to hand the double through without touching it. That matters most for the NaN payload test, where the bit pattern must survive exactly. Passing a double by value and assigning it to Float should keep the bits, because no arithmetic touches it. So 0x7FF4000000000000ull, one of the two test patterns whose quiet bit is clear, should still reach WriteObjectBinary unchanged. The same holds for the negative NaN and the subnormal -4.9e-324 in the other loops. Property order matters too. The tests read Properties[0], so the helper must keep "F" as the first and only property, as the current aggregate initializer does.

No production code changes. The tests themselves are the check: all three must keep passing with identical loop values and expectations. The NaN test's bit-exact check on the read-back value is the strongest guard that the helper adds no conversion along the way.